The R side of the package cannot write a chosen range of frames into an open FFV1 archive session at a given position. It also cannot ask whether a file is currently being written by an open session. Both are wanted from R, so that scripts can stream frames in pieces and check for busy files without first triggering an error.

The registration file declares each native entry point and lists it in kCallRoutines through KEST_ROUTINE with its argument count. Today R can only reach routines such as R_kest_ffv1_verify and R_kest_mkv_repair. The native side is gaining two things. One is a batch writer that converts integer or double arrays, with an offset for signed samples, and names a bad frame by its 1-based number. The other is file_being_written, split out of refuse_file_being_written so it can answer yes or no instead of throwing. Neither can be reached from .Call until it is declared here and registered with the right arity.

I am adding R_kest_ffv1_write_range with five arguments: session, frames, first, count and offset. I am also adding R_kest_file_busy with one, the path. The counts in the table have to match the C signatures exactly, or the registration check rejects the call. The R wrappers still need a look to make sure they pass five and one arguments. Tests should cover the range writer with both integer and double input, including NA and fractional values. They should also check that the busy check reports TRUE while a session is open and FALSE after it is closed.